The simulator models only one chip, an 811E2-class part reset in bootstrap mode. Users want to pick other 68HC11 parts, such as the E9 or F1, with their own RAM size, register block and EEPROM placement. They also want to choose the reset mode. Loaders and tools could then be exercised against the memory maps they actually meet. The bus tests must keep building and passing against the default part.

Today the Bus constructor takes the clock, the trace and an optional external RAM range. Its memory map is fixed by constants: kRamSize is $100, kRegisterCount is $40 and the EEPROM sits at kEepromStart. To support several parts, the bus needs the part's row from a part table, so I am giving the constructor a PartInfo reference. It comes after the trace and before xram, and defaults to GetDefaultPart(). Callers that pass only a clock and trace keep working unchanged. Because the part comes before the optional xram argument, any call that passes an xram range must now name the part explicitly. In this test file that means the external RAM tests and the peek/poke test.

I considered putting the part last, after xram, to avoid touching those tests. I rejected it because the part describes the chip and comes before any external wiring. In the tests I pass *GetDefaultPart(), so the expected addresses stay as they are: $F800 EEPROM, $0080 RAM, and reads of $FF outside expanded mode. Those assertions should still hold for the default part. Tests for other parts' layouts and for the reset modes probably belong in new cases later.